Network time-outs are scattered and weak. Each caller picks its own millisecond figure, such as the hint shard fetch and the holding report in the peer code, or none at all. Qt's transfer time-out restarts on every byte, so a peer that trickles data can hold a request open indefinitely, and there is no cap on reply size. Every outgoing request needs a real overall deadline and a size limit, set in one place so the values stay consistent.

Today `absorbCacheHint` passes `kHintFetchTimeoutMs` to `HttpClient::get` for each shard and `kHoldingTimeoutMs` to the `/mesh/holding` post. The client only turns those integers into `setTransferTimeout`, which restarts whenever data arrives, so a slow-drip sender never trips it. I'm reworking `HttpClient` to take a limits value instead of an int. That value carries a deadline that runs from the start of the request, a body-size cap that aborts a reply that announces or delivers too much, and a per-request redirect choice. The named limit sets live in one shared header. Here that means the two local constants go, and the calls use `limits::shardFetch` and `limits::holding` from that header.

I'm not just keeping the local constants and passing them through. The point is that the shard fetch and the holding report get the same treatment as the account and node calls elsewhere. The catch-all around the fetch already treats any failure as "skip", so an aborted or oversized reply simply falls through without storing a shard. Tests should check that a peer sending slowly past the deadline gets cut off, and that a shard reply above the cap is rejected rather than written.